The destination (result) window keeps more copies of the picture than it needs. Every time the result changes, the window builds a shown image and then makes a pixmap from it for the picture area. For an unzoomed, unstretched, unmirrored result it also makes an intermediate shown plane before that. With large pictures this extra memory and copying at each redraw adds up. The window should show the result from the one image it already keeps, and skip the intermediate step when the picture is shown as it is made. What is painted on screen must stay exactly the same.

Today Refresh in DestinationWindow remakes the picture only when the form is not rendering and the Made key (picture, pixel aspect, pixel ratio) differs from made_. It calls form.Shown to get a packed plane, converts that into shown_ with PackedToImage, and hands the QLabel Picture1_ a QPixmap built from shown_. The label is cleared first so that memory of the same size can be reused. Even so, the picture exists three times: as the Shown plane, as shown_, and as the label's pixmap, and two of those copies are remade at every change.

My plan is to drop the pixmap copy. Picture1_ becomes a small QWidget that holds a reference to shown_ and paints only the exposed rectangle of it in paintEvent. Because it holds a reference, the widget always paints whatever shown_ currently is. After PackedToImage I resize it as before and call update(), since nothing else now tells it to repaint. Resizing the widget to the image size stays as it is. When shown_ is null the size is zero, so paintEvent has nothing to draw. Picture1_ and the picture() accessor in the header change from QLabel* to QWidget*. The event filter and Layout still work, because they only need a widget. I still need to check any other callers of picture() that rely on QLabel members.

The second saving covers the plain case. When form.Pixels exists and qv::ShowsAsIs reports that form.Geometry has no zoom, stretch or mirror, I convert *form.Pixels straight into shown_ and skip form.Shown. I keep form.Shown as the fallback, so every geometry that actually changes the picture takes the same path as before. I am assuming Shown of an as-is geometry equals Pixels. That is probably true, but the test should confirm it.

The test should check that what the widget paints matches the stored image. Grabbing picture(), converting it to RGB32 and comparing it with Shown() after the window first shows a .bmp does this. It guards against a missed update, a paint offset, or the fast path producing something different.